Any fixed volume mounted on arrival gets examined and listed as a USB drive, even a Windows partition the user mounts from the file manager. Only removable sticks, and USB hard disks that report themselves fixed, should be examined and enter the drive list. Internal partitions should be left alone.

Today the arrival handling treats every newly mounted volume alike. The main-window test says so outright: a fixed volume not on USB "counts all the same on arrival", and the examination list grows to include the partition's letter. That is wrong for an internal NTFS partition a user mounts by hand. It should neither be scanned nor show up in UsbDriveList::Shared(). The right test is whether the volume sits on USB, not whether it is removable, because USB hard disks often report themselves fixed and must still be examined.

In the test I would attach two volumes together. The first is a non-USB, fixed ntfs3 partition. The second is a USB disk that is not removable, formatted ext4. Then I check three things: the third examination list ends with the previous drives plus the USB disk's letter, not the partition's; the partition's letter is missing from the shared drive list; and the list count still reaches exactly 3, so the partition triggers no examination of its own. The filtering in the arrival path and in the drive list probably needs a look to match.